Uploading a spot color library stalls other requests while the uploaded bytes are written to disk. A large upload can hold everything else up for the whole write. Other requests should keep being served during that write, and the upload should still land intact.

In StoreUploadedLibrary, the bytes go to a hidden temp file named ".upload-" plus a fresh UUID and ".part" through files::CreateExclusive. That write happens while the request still holds the baton, the lock that probably serializes request handling. So every other request waits until the disk write finishes, and uploads can be large. Releasing the baton for the whole function is wrong, because the next step walks candidate names, possibly numbered through NumberedName, to place the file. That name choice has to stay serialized, or two uploads could pick the same library name.

The temp write is the part I can release. Its path is unique and known to no one else, and CreateExclusive refuses to reuse an existing file. So I scope a BatonReleaser around just that call and capture the result in a bool. The baton is taken back before the write result is acted on and before any naming work. A test should run another request during an upload and show it finishes first. It should also check that the final placement and numbering stay correct when uploads run concurrently.